The upload tests for the VIMBO update and EEPROM write, and the upload code they exercise, no longer match the project's formatting rules. Many lines run past the column limit, especially long expected-value vectors, log-line lists and the multi-line error-box strings. Trailing comments and access specifiers are laid out inconsistently. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want the files to conform so a formatter pass changes nothing, and the tests must keep checking exactly what they check now.

The test file for Update_vimbo_test is written with long lines. Many EXPECT_EQ calls hold a whole vector of Sent entries or a QStringList of log lines on one line, and some run well past 100 columns. The look lambda packs eight getters into three long lines. Two of the expected box texts in the error-reply test are pairs of adjacent string literals, split wherever the author happened to stop. The "next-line pause" row of the abort table is one long brace initializer. The t0 declaration carries a long trailing comment. None of this is wrong for the compiler. It just is not what the formatter would produce, so every later edit drags formatting churn along with it.

The cause is simply that these files were written without the formatter applied, or under a wider limit. The fix is to run the project's formatter over them, not to re-wrap by hand. That gives the layout the tool will keep reproducing. I accept its choices even where they look clumsy. One example: when a braced initializer no longer fits, the abort-table row ends up with one field per line, while the shorter rows around it stay on one line.

The main hazard is string content. The formatter re-breaks long literals into adjacent pieces but never merges the old pieces. So two of the box texts end up as three fragments, like "...Use RQMxx ", "Power Up if ", "no response...". Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same. I check the spaces at every break point, because a lost or doubled space would make the comparison against header_error_text(), update_failed_text() and eeprom_failed_text() fail. The same applies to the producer side in Upload_procedure, where those texts are built with QStringLiteral over split literals. Trailing comments on the clock_.at calls get realigned to a common column, and the t0 comment moves with its wrapped initializer. Neither changes any timing value such as 50, 110 or the 10000 offset.

The other files get the same pass. This covers the upload procedure source, the upload-commands test and the pty test. Their protected: labels take the configured indent. Lambdas and chained boolean returns are wrapped. The image list in the pty test is broken one element per line. While I am in sign_on_wait, I notice it only reads Form_state through the wait predicate and the return value. So I bind it as a const reference, which documents that the sign-on wait does not change state. reply_wait still mutates through arm() and keeps its non-const binding.

I deliberately change no behaviour here. No timing constant, expected byte sequence, log message or dialog text moves. Misspellings such as "succesfull" and "untill" are matched by the production strings, so correcting them is a separate change and I leave them alone.

For verification, the existing suite is the pin. Every expectation, including the exact sent() timestamps like 191, 232, 273 and the final clock value of 278, must hold unchanged after reformatting. A second formatter run must also produce no further edits. If a string comparison fails, that points directly to a mis-joined literal fragment.